When the user and group records are loaded at startup, each record built by the loader is copied into the security database and then thrown away. I want the database to take these records over instead of copying them. The stored users and groups, including group member order, must come out exactly as they do today.

Today `AddUser(const UserRecord&)` and `AddGroup(const GroupRecord&)` each copy the record into a `std::make_unique`. They then insert the copy into the name index with the next sequence number and push it to the front of the list. `LoadUsers` and `LoadGroups` build a local record, add it, and never touch it again, so that copy is wasted. I will add rvalue overloads and have both loaders pass `std::move(...)`, which needs `<utility>` in that file. The user overload can simply move-construct the stored record. For groups I can't just move-construct. The copy made by `AddGroup(const&)` stores the members reversed, going by how copying works here, and loaded groups must keep that order. So I will build the stored group from its name and description and move the member list in. Then I reverse it in place with `CopyFrom` on itself. I still need to check that `CopyFrom` handles being given its own list.

Indexing has to use the stored record's name, since the argument has been moved from. Each add must still bump `generation_` and `next_sequence_` exactly as the copying path does. A test should load a group with several members through both overloads and check that the member order matches. It should also check that `FindUser` and `FindGroup` locate the moved-in records.